The tests for the Turbo reply decoders are split in a way that hides how they belong together. The identity reply test sits at the top. The private replies test, which covers the firmware text, the old-firmware rule and the network key, sits further down after the generic HP1 reply tests. We want all Turbo reply decoding covered by a single test whose name says what it checks: identity and private replies, hostile lengths, and the firmware rule. Every existing assertion must be kept exactly, so coverage stays the same while the suite gets easier to read and maintain.

Today `TurboIdentityReply.VersionVendorTextsAndHostileLengths` checks the version strings for minors 0x15 and 0x16, the vendor texts and hostile lengths. It finishes by clearing bit 7 of byte 20 in its working frame `f` and expecting `vendorReplyCode` to reject it as a request. Further down, after `Hp1Replies.StatisticsEntryCountFromTheLengthByteAndLocalParametersWhole`, a separate `TurboPrivateReply.FirmwareTextRuleAndKey` covers `decodeTurboFirmwareText`, `isOldTurboFirmware` and `decodeTurboNetworkKey`. Both decode Turbo replies built with the same `reply` helper and `kTestLocal`, yet they sit apart in the file. I want to fold the second into the tail of the first and rename the result `TurboReplies.IdentityAndPrivateRepliesWithHostileLengthsAndTheFirmwareRule`. Related tests elsewhere in the project are being merged the same way.

The simplest move is to paste the body as is, but that does not compile. The identity test already declares a `std::vector<std::uint8_t> f`. The private test's `auto f = firmwareReply(...)` would redeclare it in the same scope. Its lambda parameter named `f`, and the `const char* f` loop variables in the firmware-rule loops, would shadow it. I could wrap the moved block in its own braces to keep the old names. I would rather reuse the existing frame. I reassign `f` instead of declaring it, rename the lambda parameter to `frame` and rename the loop variable to `fw`. That reads more honestly too: one frame buffer is reused through the whole test, and each `f = firmwareReply(...)` fully replaces what the identity checks left behind. Nothing depends on its earlier contents.

I still need to check the other names I bring along: `text`, `old`, `key` and `k`. The structured binding `[minor, text]` at the top is scoped to its loop, so a later `text` lambda does not clash with it. I should scan the rest of the identity test body to confirm that `old`, `key` and `k` are not already declared there.

The assertions themselves stay word for word. For the firmware text: a 25-character text with a matching count round-trips. A count of 5 gives "QTB20". A count and text of 100 is cut to 64. Shrinking that frame to 117 bytes still yields 64. A count of 30 over "ABCDEFGH" in a 48-byte frame stops at the zeros. 42 'Z's in a 60-byte frame come back whole, unterminated, up to the frame end. For the rule: rev1.6.0 and rev1.5.2 count as old; rev1.8.0, rev2.6.0, the truncated "rev1." and the empty string do not. For the key: a round-trip of {1..8}, a key reply that does not decode as firmware text, and a frame cut to 26 bytes with byte 16 set to 8 that is rejected. These are the edge cases worth keeping pinned, so none of them may be lost or reordered in a way that changes which frame they see.

The removed test's trailing brace and the `Hp1Replies` test before it must stay intact. The file then ends cleanly with the namespace close. I leave the comment about the network statistics reply where it is.

I know the merge is right when the file builds without redeclaration or shadowing warnings. The single renamed test must run every check the two old ones ran, with the same outcomes. Any filter or listing that named `TurboIdentityReply` or `TurboPrivateReply` probably needs updating, and I should search for those names.